The plug-in editor carries too much: besides the knobs, switch, meters and about panel, it runs the entire preset bar. That covers the six header buttons, the browser, the popup menu, the save dialog and the name shown. Eleven hand-named knobs and their captions, bindings and attachments sit in separate parallel tables that have to be kept in step by hand. The preset bar should become a component of its own, usable and testable apart from the editor. The knobs should be driven from one ordered list of parameters so the editor is smaller and harder to get out of sync.

Today the editor header declares the preset operations as public editor members: getPresetDirectory, refreshPresetList, loadPreset, showPresetMenu, saveUserPreset and setPresetIdentity. It also has private helpers for the menu, the async save dialog and showing the preset's name or changes. It owns a PresetBrowser and a unique_ptr to the AlertWindow, plus seven TamberHeaderButtons, six of which belong to the presets. The knobs are eleven separately named members. In the source, a KnobBinding table pairs each caption with a parameter, and knobsInTableOrder has to list the knobs in that same order. sliderAttachments is sized by a literal 11. Nothing ties the literal, the table and the list of members together.

The root cause is mixed responsibility. The preset bar is a self-contained strip with its own state and dialog lifecycle, yet it lives in the editor. The tests reach it through editor methods and a friend struct. I am moving it into a component that owns the browser, its buttons and the save dialog, and exposing it through getPresetBar. I considered keeping thin forwarding methods on the editor. I rejected that because it keeps the wide interface, and the tests can just go through getPresetBar, so they move to getPresetBar().refreshPresetList() and similar calls. PresetBrowser.h no longer needs to be included here. The new bar header and EditorLayout come in instead, the latter probably because the header now needs layout types directly. The browser itself gets loosened to take a StateHolder and to read its property names from a shared identity header. That lets the bar be built without a full processor in its tests. I still need to check that the processor type converts to what the bar's constructor expects.

For the knobs I am replacing the named members with a std::array sized by knobParameters.size(), kept in the order of knobParameters. sliderAttachments takes the same size, so a new knob-bearing parameter grows both together. knobFor(Parameters::Index) looks a knob up by parameter. It is defined for every parameter except autoMakeup, which stays a switch, so I have to guard the lookup or assert on it. valueTextFor takes over what installValueTexts did, handing each knob its formatter. The captions need a home too. The captions from the old table have to live next to knobParameters or in the parameter table, and I need to check which.

The lifecycle needs care. The destructor used to call its own closeSaveDialog and clear onClick on every header button. Now it calls presetBar.closeSaveDialog() and clears only aboutButton.onClick and aboutPanel.onClose. The bar has to null its own button callbacks when it is destroyed. The editor constructor no longer calls showPresetIdentity, so the bar must show the current name when it is built. The bar is declared before the about button and panel, so it is constructed first and destroyed after them. The attachments are still reset before any control.

Other places have to follow. setUpHeaderButtons becomes setUpHeaderBar, which adds the bar and the about button with the "About Tollovane" tooltip. The bar carries the other six tooltips. resized needs to lay out the bar as one rectangle. TamberEditorTestAccess has to reach the bar's buttons and the menu and dialog handlers through the bar, and the class comment should shrink to match.

The tests should pin down the following. The preset directory is unchanged and is never created by browsing. Every action goes through getPresetBar and updates the name and user flag as before. Refreshing after a preset's file disappears disables delete. The menu lists the factory presets first and then the user presets. Destroying the editor with the save dialog open is clean. Each knob in the array ends up attached to the parameter at the same position in knobParameters.